Loading a correction table (TBTKorrekturtabelle) from a stream accepts any float for a value pair, NaN and infinity included. Such values break the sorting and the interpolation between points. Loading should refuse a pair whose X or Y is not a finite number, and the error should say which pair is bad and where in the stream it sits.

Today LoadFromStream reads the count, sizes a vector of TKorrekturwert and fills each pair with two ReadFloat calls. It does no check on the values before it moves them into Table.Items and calls Table.Sort(). A NaN cannot be ordered, so the sort cannot place it. An infinite point makes no line to interpolate along. Either one corrupts the table without any error. I check each pair right after reading it, with std::isfinite on X and Y. The count is already checked by an EStreamError that carries a stream position. Throwing the same error here, before the table is changed, fits that pattern better than clamping or dropping the pair in silence.

I take the stream position before reading X, so the error points at the start of the bad pair. I number the pair from one, using its offset within items. The cmath include still needs a look. A test should load a table with NaN in X, and another with infinity in Y. It should expect EStreamError with the right pair index and position. It should also confirm that finite tables still load and sort.